Compressed SVG drawings (.svgz, gzip-wrapped SVG) need to be handled like plain SVG files. The image reader already decodes SVG by its content, whatever the file name, and draws it at its natural size. Support for the gzipped form is either missing or not checked. Users keep such files next to plain ones and expect them on the page the same way. When a gzipped file holds something other than a drawing, or the gzip stream is cut short, the reader should log a single line naming the file and saying its content (application/gzip) is not a picture.

The image reader tells pictures apart by their content, not their extension. The table in `PreparesEachKindOfPictureAsThePageDrawsIt` already covers a `drawing.svg` that goes through the decoder program and comes out as `Pixels`: 400 × 300, four channels, red. The bad-files test names the detected MIME type whenever the content is neither a picture nor a PDF or PostScript document, for example "its content (text/plain) is not a picture". A gzip-wrapped SVG is probably detected as `application/gzip`. So today it is either turned away as not a picture or accepted without any check. Either way the gzipped case needs tests, and the reader needs a look to make sure it looks inside the gzip stream before it decides.

For the tests I need real gzip bytes built from the same `drawing` source. That way the svgz row can expect exactly the same result as the svg row: same size before and after, same channel count, same colour. I will write a small `gzipped` helper with zlib's `deflateInit2`. Using `16 + MAX_WBITS` asks for a gzip header and trailer instead of a raw zlib stream, which matches what the gzip tool writes to disk. A single `deflate` call with `Z_FINISH` into a buffer sized by `deflateBound` should return `Z_STREAM_END`. I check both zlib calls with `EXPECT_EQ` so that a broken fixture shows up as a failure, and I cut the buffer down to `total_out`. Keeping compressed files as checked-in binaries would hide what is inside them, so I build them in the test instead.

The edge cases belong among the bad files. A gzip stream that unpacks to plain text is not a drawing, and it should be reported under its outer type, `application/gzip`, not the inner text type. A valid small SVG whose gzip stream is cut to its first 12 bytes must fail with the same one-line reason, not crash or hang the decoder. Both rows pin down the message text exactly.

On the reader side, whatever sniffs the content has to unpack a gzip file far enough to see whether an SVG is inside. Only then should it pass the file to the decoder program as a drawing, and otherwise it keeps reporting the gzip type. How much it unpacks to find out, and whether the decoder program can read svgz itself, still needs a look. The test file also needs zlib's header included and linked.